The classification phase of the boolean calculator spends most of its time stalled on memory. The flood in SetClassify visits each vertex's neighbours and only fetches their records when it reaches them. RemoveFacetsByClassify fetches every facet's loop ahead, although most facets are kept and their loops are never read. Both passes should make better use of the cache, so that large booleans classify and prune faster. Results must stay exactly the same: the same visit order and the same facets removed.

Right now SetClassify pushes v's edges onto edgeStack with a G3VertexEdgeIterator and then walks indexes base to end, calling SetClassify on each neighbour whose class is SURF_UNKNOWN. Each neighbour vertex, its extra data (which ClassOf presumably reads) and its first edge (where its own flood starts) are touched only when the loop gets to it, so each access is a separate cache miss. I want to walk the edge list directly, using GetFirstEdge and GetVertexLink(v), which I believe matches the iterator's order, though I should confirm that. As each edge is pushed I issue a prefetch for the other vertex. A second pass over base..end then prefetches each neighbour's GetExData and GetFirstEdge, before the existing loop runs. Prefetches are only hints, so classification and visit order do not change. Null pointers from GetExData or GetFirstEdge are harmless to __builtin_prefetch. Reading the pushed edges back from edgeStack is still fine, because recursive calls truncate the stack back before they return.

In RemoveFacetsByClassify, PrefetchLoopsAhead loads loops for facets that are mostly kept. The facet array and the per-facet data are read in order, which the hardware prefetcher already handles. So I drop that call and update the comment to say why. Removal swaps the last facet into index n, and that logic stays as it is. Since ClassifyFacets also fetches loops ahead, trelvik::detail::PrefetchLoopsAhead can probably stay for ClassifyFacets. That needs a look.

Tests should pin down that the classification results and the set of removed facets are identical to before on existing boolean cases, including vertices with no edges. Timing is a separate benchmark concern.